When the data server cannot be reached, start-up is slow and noisy. The news line, the version check and the download of all leagues each wait out their own time-out. The version check then shows its own warning. A league that has never been downloaded appears as a table of zeros in zone colours. While leagues are still loading, the user can switch leagues or start another download, and the views can end up showing the wrong league. The window should become usable with the cached data within one time-out. The user should be told about the unreachable server once, naming any leagues that have no data. Nothing that reads the season data should be reachable before that data is loaded.

Today Form_Load runs showNewsLine, checkForNewVersion and downloadAllLeagues one after another. The only guard between them is m_offline, which is set once from IsOnline. If the machine is online but the server does not answer, each request waits for its own time-out. checkForNewVersion then reports VersionCheckFailedWarning on its own. After that, UpdateData fills the table for the current league whether or not it has any fixtures. Throughout all of this the command column and the day menu panel stay live. applyDownloadButtonStates only looks at m_loadRunning and which side is open, so the league lists and other commands can act before the start-up load has finished.

The main fix is to let the start-up requests share a single time-out. I will ask the client to begin a shared time-out, check hasGivenUp after each step so that later requests are skipped, and take endSharedTimeout's answer as the verdict on whether the server was reachable. With that verdict there is one place to tell the user. The version check's own warning has to stay quiet when the client has given up, otherwise the user gets two messages about the same outage. The final notice goes out only when the outage actually cost something: an automatic update check or download that did not happen, or a league left without fixtures. ServerUnreachableNotice lists those leagues, and leaguesWithoutData collects them using HasFixtures.

For the empty leagues, ShowMatchday sends a league without fixtures to showNoData, and shownTableStatus returns NoDataStatus in that case. The table then tells the user what to do instead of showing rows of zeros.

For command availability I am replacing applyDownloadButtonStates with applyCommandStates, built on a single predicate, isDataReady. It is true only after start-up has finished and while no load is running. I considered disabling each button one by one, as cmdDownloadDays_Click does today with its index. That spreads the state across callers and gets lost when the menu toggles. A single function called from the constructor, beginLoad, endLoad, followDayMenu and the end of Form_Load keeps it in one place. ChangeLeague refuses while data is not ready. cmbLiga_Click puts both lists back to the current league, but only when a list is already filled far enough. LoadLeague refreshes the views only when the loaded league is the current one, so a download can never paint another league's days.

Two things follow from other work. First, the matchday view now creates its controls on first show. The Escape filter that walks findChildren in the constructor would miss them, so I am moving that loop into watchEscape(root) and calling it again on controlsCreated. Second, the news line becomes an elided label, so its text is set with setFullText. I also want the window to paint once per fill. UpdateData saves updatesEnabled, turns updates off and puts the old value back afterwards, so the nested call inside Form_Load, which has already turned updates off, does not switch them on in the middle.

Tests should pin down these points. ChangeLeague returns false before start-up is done and while a load runs. With an unreachable server the notice appears exactly once, and the version check adds no warning of its own. No notice appears when neither automatic option is set and every league has data. The notice text ends with the names of the empty leagues joined by commas, followed by a full stop. A league without fixtures shows the no-data text rather than a table. Escape is still caught by the matchday view's boxes after they are created.